The test sources have drifted from the project's formatting rules. Several long QCOMPARE and QTest::newRow statements and a few initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

In TestCompliance::findings, the QCOMPARE for the undeployed profile opens on the same line as the macro, and the expected QStringList is aligned under the opening parenthesis. Given the column limit, the formatter would probably break right after "QCOMPARE(" and indent both arguments one level instead. It is a layout-only difference. The summary call, the two tokens passed to it, and the two expected finding strings, "worker-url" and "media-worker", stay exactly the same.

The same drift shows up in the other test files: the name lists, the chained arg() calls, the newRow stream chains and an include order that the formatter sorts. I would run the formatter over the whole test tree rather than hand-edit each spot, so that nothing is missed and the output matches its style byte for byte. Nothing semantic should change. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.